The simulator can hang up, short a sector or fake a write, but it cannot make reply frames go missing on the line. So we cannot test how the PC side recovers when a 'still executing' status or a final reply never arrives. I want command-line options for this, with help text. --lose-frames should drop chosen reply frames by number. --lose-executing and --lose-replies should drop a share of each kind at random, with an optional seed so a failing run can be repeated.

The option loop in main fills progsim::Config from flags such as --hangup-after and --pace, but nothing in it asks the line to drop frames. The config now has lostFrames, lostExecutingPercent, lostReplyPercent and lossSeed, and the simulator numbers frames and drops them. What is left is to let users set these fields and to describe them in kUsage. Frame numbering counts every frame sent from 1, each 'still executing' repeat included, and the help text needs to say so. Otherwise nobody can predict which frame a given number hits.

For parsing I reuse progsim::parseNumbers, which is now public and takes colon-separated numbers, instead of writing a second parser. Commas read better for a list of frames, so I turn each comma into a colon before calling it. The percent options take PERCENT[:SEED], which matches the colon form directly. I reject more than two numbers and a percent above 100. The negative case is probably already handled, since parseNumbers only takes N of at least 0.

There is one edge to note. Both percent options write the same lossSeed, so when both give a seed, the one given later wins. Each of the two rates still goes into its own field. The values arrive as long and are narrowed to int or unsigned when stored. Tests should cover these cases: "1,3" gives frames 1 and 3; "20:7" sets the rate and the seed; 101 and a three-part value are rejected with the message. The same seed should also lose the same frames on two runs.